The asset generator writes the font strips under hand-typed relative paths such as "画像/systemfont01.png", "画像/systemfont02.png", "画像/new_font_detail.png" and "画像/detail_num_mini.png". These strings can drift from the paths the game loads, with nothing to catch it. The generator should write every asset to exactly the path the game uses, taken from one shared source.

In this file, GenerateInterfaceFonts hands WriteLargeFont two literal paths for FontA and FontB. WriteSmallFont and WriteMiniDigits each call SavePng with their own string literal. Nothing ties these strings to the names the game reads. A rename or typo on either side would quietly produce a file the game never loads. The same literal strings appear across the other generator files and in the test's PictureCase table, so the whole set is moving to one shared header, shell/asset_paths.h, with named entries. I include that header here and replace each literal with the matching entry's .path: LargeFontAStrip, LargeFontBStrip, SmallFontStrip and MiniDigitsStrip. WriteLargeFont and SavePng still take a path as before, so their signatures probably don't need to change. I still need to confirm they accept the type of .path.

I could keep local constants in each generator file, but that would only move the duplication around. What matters is that the game and the tools agree. The test file also drops its own table and uses assets::Asset and assets::Kind. So the test should check that every listed asset exists at its declared path and has the expected format and size. That way a generator writing to the wrong place fails the test.